The lane form used by the scanner's per-line entry points is read through a function-local static, so every call pays a first-use guard check on a path hit once for each line a scan visits. The setting should instead be fixed when the program starts. It must still detect CPU features correctly even if it is initialized before other static constructors have run.

Today LaneFormInUse and UseLaneForm both go through LaneFormSetting, which holds a function-local static std::atomic<TLaneForm> initialized from BestLaneForm(). Every call therefore carries the thread-safe local-static guard before the relaxed load. Since the lane form is consulted for every line a scan visits, that check sits on the hot path. I want the atomic to be a namespace-scope variable in the anonymous namespace, initialized dynamically from BestLaneForm() at program start, so that reads become a plain relaxed load. UseLaneForm keeps its clamping logic and just stores into the variable.

Moving the initialization to static-init time creates an ordering risk. BestLaneForm relies on VectorBatchAvailable and Avx2LaneFormAvailable, which probably use GCC's CPU feature builtins. Those builtins depend on a constructor that fills the processor's feature data, and our initializer may run before it. So on x86-64 with GCC-compatible compilers I call __builtin_cpu_init() first in BestLaneForm. The call is idempotent, so UseLaneForm calling it again is harmless. The other availability checks still need a look to confirm nothing else they depend on is uninitialized that early. A test should check that LaneFormInUse at startup matches the best form the CPU supports, and that UseLaneForm still clamps requests as before.